The import progress dialog is locked to a size worked out once in the constructor. When a fourth stage appears later, it does not fit and gets clipped or cramped. The dialog should grow and shrink with its visible stages, keep a steady width, and use slightly roomier spacing.

Right now the TfrmProgImporta constructor calls setFixedSize(380, sizeHint().height()). That freezes the height at whatever the layout needs while the stages are in their initial state, and several status images are hidden at that point. If a further stage row becomes visible later, the dialog cannot get taller, so the content is squeezed. The same pattern shows up in TfrmAdicionarCompetencia, which is moving from a hardcoded resize to a size constraint on the layout.

My fix is to drop the frozen size and put QLayout::SetFixedSize on the top-level layout. The window then tracks its sizeHint every time rows are shown or hidden, and the user still cannot resize it. To keep the width steady, I give painel a minimum width of 360. I also set explicit contents margins and raise the vertical spacing in the etapas grid to 8.

What a test should pin down: when the hidden fourth stage is shown, the dialog height increases, and the dialog never becomes narrower than the panel's minimum width.